Building a substring automaton is slower than it needs to be, and the cost grows with the transition table, which may be as large as the dense budget allows. Construction zero-fills the whole table, and when every state is dense it goes over every row a second time to rewrite the entries into their final form. Both dense and mixed automata should be built with each row written once and without the initial clearing, so that large pattern sets load faster. Matching results in both modes must stay exactly as they are today.

Today the constructor holds the rows in a vector and clears the whole table to zero with assign. It then runs a single breadth-first loop for both layouts. For each dense state it copies the row of the failure link and writes the children in as plain state numbers. It also computes fail_ and best_ for the children, and in the all-dense case it records in place[] where each row will go: states that recognise nothing are placed from the low end and recognising states from the high end. A second pass over every row then turns each state number into place[target] * width and fills the extra column with best_. Only after that are fail_, best_, first_child_ and in_class_ dropped. The helpers row() and stride exist only to hide the two layouts from each other.

The cost lies in the zero fill, which the loop overwrites anyway, and in the second full pass in dense mode. The dense table can be as large as dense_budget allows, so for big pattern sets these passes are a real part of the load time. Only one branch inside the shared loop, besides the one hidden in row(), is a test on all_dense_.

I plan to split linking into two routines, one for each layout, and call one of them from the constructor after it decides all_dense_. The decision stays the same: every state gets a full row of classes_ + 1 entries if that fits in dense_budget. In the dense routine I give each child its slot at the moment I find it, before I write its parent's row. The row can then store offset[t] directly, and the best column can be filled in the same pass. The one cost is the failure step: a row entry is now an offset, not a state number. So I keep a state_at table and look up state_at[entry / width], which works because every offset is a whole multiple of width. The breadth-first order keeps this valid. fail[s] is shallower than s, so its row is complete, and every entry in that row was written as an offset that had already been assigned. fail, best, offset and state_at become locals that are freed when the routine returns, which matches the old clearing of fail_ and best_. The mixed routine keeps state numbers and the member arrays. It now writes a dense state's row after working out the children's failure links, which is harmless because step() only visits fail_[s] and states shallower than it.

To skip the clearing I hold rows_ in a unique_ptr and allocate it with make_unique_for_overwrite. Every row is then fully written: the root by fill_n and the other states by copying their failure link's row. In dense mode the best column is also set for every state. I could not keep the vector, because it always initialises its elements.

Edge cases. With no patterns there is only the root. It sits at slot 0, its row is all zeros, best is none, and match_start_ becomes states_ * width, so no offset reaches it. The budget test uses <=, so a table that exactly fills the budget still counts as all dense. In mixed mode dense_states_ stays clamped between 1 and states_.

Other changes follow. The header needs <memory>, the new member type and the two declarations, and scan_dense reads rows_.get(). scan_mixed and any other use of rows_ probably need the same update. I also need to check whether anything copies a SubstringAutomaton, since a unique_ptr member makes the class move-only.

Tests should check that both layouts return the same result on the same patterns and texts, with a budget chosen to force each mode, including a budget exactly at the boundary. They should cover patterns that are suffixes or prefixes of others, so that best comes from a failure link, and a case with no patterns, which should never match. When several patterns match, the result should be the smallest pattern index.